Building object members when reading JSON is slower than it should be. Each new member entry is first made as a temporary and then copied into the member list. That copy is read back whole before its two halves are stored, and it stalls. Object-heavy documents should parse faster.

Today MemberList::insert puts a new entry in with push_back({key, node}) on the fast path, where the key sorts after the last entry. It uses entries_.insert(at, {key, node}) after the lowerBound search. Both build an Entry temporary from a braced list and then copy it into the vector. The claim is that this store-then-reload of the temporary stalls. The Entry struct is a plain aggregate of a key pointer and a node pointer, so it has no constructor and cannot be emplaced with separate arguments.

I'll give Entry a two-argument constructor that takes the key and the node. Then both paths can use emplace_back and emplace, so the entry put at the end is built in place in the array. The duplicate-key check and the true/false returns stay as they are, and erase is untouched. I should check whether anything else builds Entry with braces; with a constructor added, {key, node} still works. Behaviour doesn't change, so the existing member-order and duplicate tests should still pass.